The moves area beside the board can only show the two plain lists of White's and Black's moves. Variations, comments and move marks have nowhere to be shown or edited. A notation pane should be able to take the lists' place, and it should follow the window's layout whenever the window is resized.

LayOutClient places the two headed lists, lstWhiteMoves and lstBlackMoves, side by side between nListLeft and nListsRight, from nTop to nBottom. It shows them whenever bWide holds, and then places the clock widgets. A notation pane that stands in for the lists needs that same rectangle. It must get it on every layout pass, or it would keep a stale size after a resize.

Rather than compute the area again elsewhere, I hand PlaceNotation the rectangle the lists span, but only when a pane exists. The lists keep their geometry so that switching back is cheap, but they are hidden when bPaneLaidOut says the pane holds their place. PlaceNotation probably decides how to handle the case where bWide is false. The header needs the pane pointer, the flags and the new declarations. A test should resize a window while the pane is shown. It should check that the pane fills the lists' area and that both lists and both headings stay hidden.